Two test suites each build their own fake CU trace: port 1 read every 50 ms, with lap messages at crossings, status messages otherwise, and empty reads while silent. The two copies already behave differently, and the duplication will keep drifting. I want one shared trace builder in test support that both suites use, so the trace shape is defined in a single place.

Here makeTrace loops from 0 to endMs in 50 ms steps. Each event is a read on port 1. It is empty inside [silentFrom, silentTo), a lap message when the step time is a key in crossings (with the CU clock equal to trace time), and a status message otherwise. The speech test's raceTrace does the same, but it queues crossings that fall between polls and sends one per answer, and it puts fuel into its status messages. I am moving that fuller version into a shared zvttest::crossingTrace that takes a time-ordered multimap of crossings, the end, the silent window and an optional fuel function. That is why the header changes from fakecuport.h to crossingtrace.h.

This file's crossings are a QMap on the poll grid. I convert it with toStdMap and build the multimap from that range. With no fuel function, status messages should keep the default that zvttest::statusMessage() gives, but I still need to check that the shared helper defaults to it. There are two real differences. The lap timestamp now comes from the crossing time, not the poll time, though on-grid crossings make these equal unless they fall in the silent window, where a crossing is now queued and sent after it instead of being lost. A test should pin down that the replay results here stay unchanged.